When a game is saved and loaded again, its stacks come back packed into the lowest pool slots in the order they were written, so any gaps left by destroyed stacks close up. The computer side walks the pool in slot order, and new stacks fill the lowest free slot. A reloaded game therefore plays differently from the same game left running. Saving should keep each stack in the slot it occupied, so that a game continues from a save exactly as it would have without one. Blobs written by the existing versions 0 to 2 must still load.

Today the writer walks all TOSKAVEL_STACK_SLOTS of the pool and writes only the occupied ones: owner, x, y, move class, unit count and units. It never records which slot each stack came from. The reader calls toskavel_stack_pool_init and then toskavel_stack_spawn for each stack in turn, so stacks land in the lowest free slots, one after another. If the live pool had holes, for example a stack at slot 0 and one at slot 5, the reloaded pool has them at 0 and 1. Anything that depends on slot order, such as the AI's walk over the pool or where the next spawned stack lands, then diverges from the unsaved game. The missing piece is the slot number itself in the blob.

I want to bump BLOB_VERSION from 2 to 3 and write each stack's slot as a u16 ahead of its owner. I considered keeping the layout and writing empty placeholder entries for the gaps, but the reader would then need a way to tell an empty entry from a real stack, and every save would grow with pool size rather than with stack count. An explicit slot costs two bytes per stack and keeps the stack count meaning what it means now. toskavel_game_save_size has to add those two bytes per occupied stack. I'll name the constant STACK_SLOT_BYTES so the arithmetic stays readable next to STACK_HEAD_BYTES.

On the read side, read_stacks takes the version number instead of the v2 flag, because it now has three layouts to tell apart. Unit flags still depend on version 2 or later, and the slot field on version 3 or later. For versions 0 to 2 the spawn path stays as it is, including its OVERRUN result. For version 3 I can't use toskavel_stack_spawn, since it picks the lowest free slot itself. Instead a small helper writes directly into pool->slots[slot], setting owner, position, move class, a zero unit count and in_use, and it returns null when it refuses. The units then go through toskavel_stack_add_unit exactly as before. I should check that these field assignments match what spawn initialises, so that nothing spawn sets up is skipped.

Edge cases: a slot at or above TOSKAVEL_STACK_SLOTS must be refused, and so must a slot named twice. Because the pool is freshly initialised, checking in_use before claiming a slot catches duplicates wherever they appear in the list. Both cases return TOSKAVEL_INVALID, not OVERRUN, because they mean a malformed blob rather than a full pool. The slot is read before the existing range checks on owner, position and move class, and it is validated after them, so a truncated read still falls through to the truncation check as before.

Other things change alongside this. The header comment should say that version 3 keeps slots and that older versions load into the lowest free slots, and the load documentation should list the new INVALID causes. In the tests, the blob encoder defaults to version 3 and writes a slot per stack, defaulting to the stack's index in the list. The "newer version" refusal case moves to version 4, and the ShortData offsets probably need updating for the extra two bytes.

Tests should cover slot 512 and slot 65535 being refused, a duplicate slot both in order and far apart out of order, and a save-load-save round trip over a pool with gaps that leaves every stack in its original slot. They should also confirm that older-version blobs still come back renumbered into the lowest free slots.